Plotting many anti-aliased ("smooth") point marks is slow. Every partly covered pixel around a mark is stored and blended on its own, one scalar blend per pixel per mark, and on dense scatter plots this per-pixel edge blending is where the time goes. I want smooth marks to draw noticeably faster on x86 builds. The output must stay bit-for-bit identical to what is drawn today, both inside the clip and where a mark is cut by the clip edge. Pixels a mark does not touch must keep their current contents, alpha included.

Today `build_smooth` scans the scratch raster row by row. Pixels whose result does not depend on what lies beneath become runs. Every other pixel with fill or pen coverage becomes one `MarkStampBlend` holding its offset and two coverage bytes. In the fast path, where the whole mark lies inside the clip, the stamper loops over those entries and calls `put`, which does `blend(v, brush_, fill)` and then `blend(v, pen_, pen)` on a single pixel. `stamp_clipped` does the same, with a bounds check on each pixel. The runs are already cheap fills, so the cost is the edge pixels: one record, two scalar blends and a branch per pixel.

My plan is to make each blend record cover four horizontally adjacent pixels, with four fill and four pen coverages. The fast path can then load 16 bytes, blend them with SSE2 and store them back. The blend has to reproduce `blend()` exactly. Unpacked to 16-bit lanes, src·cov + dst·(255−cov) + 128 is at most 255·255+128, so it fits, and (t + (t >> 8)) >> 8 divides by 255. With zero coverage the formula returns dst unchanged. That property lets a group carry pixels that are not its own and leave them as they are. Only lanes with nonzero coverage get their alpha forced opaque, so untouched pixels keep their alpha.

I could simply chunk the existing per-pixel list, but that gives no contiguity. Instead I first mark the partial pixels in a scratch grid, then sweep each row and start a group at the first marked pixel. A group must never read or write past the mark's extent. If it did, the "fits in clip" test that guards the fast path would no longer guarantee the 16-byte access stays inside the clip. To handle this, a group that would run off the right end starts earlier, at `right + kMid - 4`. Its leading pixels are either already claimed or were never partial, and clearing the grid as pixels are taken leaves them at zero coverage either way. A mark narrower than four pixels can't hold a group, so I widen `right` to at least `left + 4`. As a result, narrow marks near the right clip edge fall to the clipped path sooner, which is correct, just slower.

The header has to change alongside this. `MarkStampBlend` gets arrays, `put` takes the lane index, and a `put4` is added. I will also add a `blends_fill` flag so that the fill pass is skipped when no group has fill coverage, which saves one of the two SIMD blends for outline-only marks. `stamp_clipped` keeps checking the row once and then checks each of the four columns against the clip, so zero-coverage lanes go through `put`, which skips both blends. The constructor precomputes the pen and brush colours unpacked to 16-bit lanes. Builds without SSE2 need a scalar `put4`. I still need to confirm that one exists and loops over `put`.

Tests should render every smooth mark type across a range of widths, with and without solid interiors. Each render should be compared pixel for pixel against a straightforward per-pixel scalar reference, over backgrounds with varied colour and alpha. The tests should cover marks fully inside the clip, marks clipped on each side (especially the right, where groups are shifted left), marks only one or two pixels wide, and outline-only marks where `blends_fill` stays false.